Extensions whose manifest declares background scripts, with no background page of their own, have no page to run those scripts in. A background page should be generated for such packages. It must be allowed to load the package's own script files under the extension-page content security policy, so that background scripts actually run.

Today WebExtension::fromResources checks the manifest against the package and then reads locales, and nothing more. Every package file is served by ExtensionScheme::respond with the manifest's extensionPagesPolicy or defaultExtensionPagesPolicy, plus "nosniff". A package that lists only background scripts therefore has no page to host them. I want to generate one, but only when the manifest has passed the checks. That page needs its own policy, one that admits exactly the package's script files by hash, and not the general extension-pages policy. So WebExtension keeps an optional generatedBackgroundPolicy_ with a getter. The scheme handler uses it only for the generated page's path, and only when the policy is set.

One edge case is a package that already holds a file at that path, and how addGeneratedFile handles that still needs a look. With "nosniff" set, a script response needs a real Content-Type header. Otherwise the engine refuses it, so the header must be copied into the response headers too. Tests should check that the generated page comes back with the hash policy, that other pages keep the usual policy, and that scripts load with the right type.